On Windows, a drill installed by an installer under Program Files is treated like a copy of the drill in a folder of its own. It looks for its settings and writes its records beside the program, in a folder where a teacher has no write access. An installed drill should instead read its settings from the user's application data and the computer's shared application data, and write its records to the user's documents. A drill copied somewhere else should keep using its own folder's rules, as it does today.

Today `installedPlacesOf` only gives installed places on builds with `MIRUTEKA_DESKTOP_ENTRY_FROM_BIN`, where it combines the user's config folder, `MIRUTEKA_SYSTEM_CONFIG_FOLDER` and the home path. Every other platform falls into the branch that ignores `programFolder` and returns `std::nullopt`, so Windows always gets the rules of a copied drill. I will add a Windows branch. It decides whether this is an installed drill by checking whether the program folder lies inside Program Files. If it does, I return the roaming application data and the ProgramData folder, each joined with `MIRUTEKA_CONFIG_FOLDER`, plus the Documents folder.

I ask the shell for the folders through `SHGetKnownFolderPath`, not through environment variables or `QStandardPaths`. The known-folder IDs are what the system itself uses, and they follow redirected Documents folders. The helper always calls `CoTaskMemFree` on the returned pointer, even when the call fails, and that is fine with a null pointer. Windows paths compare without case and may mix separators. So the containment test cleans both paths with `QDir::cleanPath` and compares them case-insensitively. It appends a trailing slash to each so that a folder named "Program Files Extra" does not count as inside "Program Files". I only check `FOLDERID_ProgramFiles`. A 32-bit build on 64-bit Windows probably resolves that to the x86 folder, which is worth a look. If Program Files is unknown, the drill is simply treated as copied. If any of the other three folders is unknown, I log a `qWarning` and fall back to the copied rules rather than return a partial set.

Alongside this, the record folder constant for the home fallback needs a backslash on Windows. Tests should pin down several cases: a program folder under Program Files in a different case, a program folder that is Program Files itself, a sibling folder whose name starts with "Program Files", and a folder elsewhere, which must still yield `std::nullopt`.